The appearance window reads and decodes every picture on the UI thread. Turning to a preset page decodes six thumbnails before the page appears. Choosing a thumbnail or a custom picture decodes the full background image inside the click. With large files the window freezes each time.

Reading and decoding should happen off the UI thread. A page's thumbnails should fill in as they arrive. A chosen picture should become the background once it is decoded. A newer page or choice should replace one still in progress. Clicking a place whose thumbnail has not arrived, or is empty, should do nothing. An unusable custom file should still be refused with the usual notice.

Today the window decodes synchronously. The main-window callback takes the picture as encoded bytes (a QByteArray) plus a colour. UseCustomPicture returns a bool, so the caller learns at once whether the file was usable. Thumbnails come from a lookup that decodes on demand. All of it runs inside event handlers, which is why turning a page or clicking blocks the window.

My plan is to run the reads and decodes on workers through the project's LatestWork helper. One worker loads a page's thumbnails and another loads a chosen picture. LatestWork fits here because a newer page or choice supersedes the one in flight. A plain thread pool would let stale results land out of order. Since decoding now happens on the worker, the callback should receive a decoded QImage rather than bytes. Then the main window never decodes on the UI thread either, and a null image means "use the colour".

UseCustomPicture has to become void. Its outcome arrives later, either as a new background or as the refusal notice, so nothing can be returned. I'll add Loading(), true while either worker is busy, so tests and callers can wait for results. The preset list probably needs to become shared, since PresetCount now dereferences presets_, so a worker can read it while the window keeps its copy.

There are several edge cases to handle. A click on a thumbnail that is still null must be ignored, the same way an empty place already is. The refusal for an oversized file or a non-image now comes after the worker finishes, and it must still leave skin.png and the config unchanged. A damaged pack should still end with no thumbnails once loading completes, not just look empty because loading hasn't started yet. Only the newest picture result may be applied.

The tests in this file have to follow that timing. The first thumbnail test should check that a fresh page's thumbnail is null right after turning. A click then does nothing, and after waiting on Loading() the picture is present. The second click should apply nothing synchronously and apply it only after the wait. EmptyThumbnailsIgnoreTheClick should wait for loading before clicking, drain events afterwards, and wait again before checking the damaged pack. The custom-picture test can no longer use the synchronous WhenOpen hook for the notice, because the notice appears only after the worker returns. Instead, a QTimer polls top-level widgets for a visible NoticeBox, records its title and closes it, while the test waits until the title is set and loading has stopped. The success case waits too before checking the written file and that backgroundsApplied is 1. Screenshots should wait per page so the pictures show real thumbnails.

The fixture's applyBackground lambda changes to take a QImage, passed to SetBackground. I still need to check that every other applyBackground caller and SetBackground accept a QImage.